A gang write run with `--repeat` writes round after round, but nothing lets the operator say which physical radio sat on which port in each round, so the record lines carry no serial numbers. Operators want `--ask-serial`: before each round, ask for the serial of the radio on every port and store it in that radio's record line. The answers must come from the terminal, not standard input, which may hold other input. A run with no terminal at all should be refused as a usage error before any radio is woken.

Today `RunOne` fills `result.radio` from `DescribeRadio(options)`, and a gang job has nothing per port that is typed by a person. I am giving the job a list of serials, one per port, and having `RunOne` copy `job.serials[index]` into `result.radio->serial` when the index is in range. The record line then carries the serial with no other change to how records are written. Exit codes are moving to the station headers so the station and the CLI share them. That means this test's include of ExitCodes changes along with GangWrite's.

The prompt has to read from the controlling terminal, probably by opening it directly, rather than reading stdin. The reason is that `--repeat` already reads stdin between rounds to decide whether to go on, and the operator's typed serials must not be mixed into that. If no terminal can be opened, I refuse with `kExitUsage` and a message that `--ask-serial` reads the serial numbers from a terminal. The check must come before any radio is woken, so a misconfigured run touches nothing. Each answer should be trimmed of surrounding spaces, so " SN-4 " is stored as "SN-4".

The test uses `script` to give the command a terminal of its own. What is piped into `script` is typed at that terminal, while the command's stdin is redirected to a file holding "\nq\n". Two rounds across two ports should give four record lines. Their serials must follow the typed order, their ports must alternate, and the prompt must name the port. A second run under `setsid -w` with stdin from /dev/null has no terminal. It must exit with `kExitUsage` and that message. Each radio's `blocksStored` must still be `2 * kBlocks` from the earlier two rounds, which shows nothing was written.